The MP3 check test file does not match the project's automatic formatter. A run of the formatter over it rewrites several places: a doubled blank line in the truncated-stream test, two long entries in the encoded-file case table, the column alignment of the decoder-buffer overrun table, and the comment that closes the anonymous namespace. Any format check fails on this file, and anyone who formats it on save gets unrelated noise in their change. The file should come out of the formatter unchanged, with no test case, expected value or message altered.

The test cases are correct; only their layout is off. In `RealStreamsPassWholeTaggedOrTruncated` two blank lines come before the ID3v2 tag comment, where the formatter keeps one. In `EncodedFilesAreJudgedByTheirFirstFrameAndTheDevice`, the "8000 Hz on a 32100 Hz device" entry and the "ID3v2 tag with a 300 KiB picture, ID3v1 tag" entry were hand-wrapped with several fields sharing a line. The `DecoderBuffer` table in `OverrunsWhereTheLoaderWasSeenToOverrun` is padded to columns one space wider than the formatter picks. The closing `}  // namespace` has two spaces before its comment.

The cause is that these lines were formatted by hand or under other settings, not by the project's formatter. For wrapped braced lists the formatter probably works like this: when an initializer does not fit on one line and is not a column-aligned table, it puts each element on its own line. That explains why the two long cases turn into one field per line rather than the packed form they have now. The `DecoderBuffer` table still fits as a grid, so it keeps three entries per row, and only its padding changes because the widest cell, `{1152, 2, 32000, 128100, 1, true},`, sets the column width. The namespace comment ends with three spaces before `//`, which probably means the project's config asks for that many before trailing comments.

I could wrap the two long case entries by hand, or add format-off markers around the tables to keep my layout. Markers would make this file an exception to the project style and would need upkeep later. Hand-wrapping would have to copy the formatter exactly or the check fails again. So I run the project's own formatter over the file and take its output as is, even though one-field-per-line is harder to scan in a table where most rows sit on one line.

I need to be sure nothing but whitespace moves. The `Case` entries keep the same field order and values: `{8000, 2}`, `32100`, `2` and the message "is sampled at 8000 Hz, too low for the 32100 Hz audio device" stay together, and so do `{44100, 2, Mp3Bitrate::constant, 64, 2, true, true, size_t{300} * 1024}`, `44100`, `2` and the empty expected string. Every `DecoderBuffer` row keeps its six values in order, and the table still has twenty-nine entries. String literals are not split or joined. The `tagged` buffer setup and the `EXPECT_EQ` messages are unchanged.

If other test or source files were also formatted by hand, they probably fail the same check. I will run the formatter over them too, but keep them out of this change unless they are already part of it. I should also confirm that the formatter version I run matches the one the check uses. Otherwise a different version could lay out the tables differently, and the file would bounce between two layouts.

No new test is needed, because no behavior changes. What pins this down is that the tests build and pass with the same case count as before, and that running the formatter on the file a second time changes nothing. If the project has a format-check step, it should pass for this file.